The halo-exchange routine k3d_dsr_dc2 takes the block size and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz), followed by more integers for the axis code and component count. Every caller repeats the same six arguments in order, which is easy to get wrong silently, since swapping two int arguments still compiles. The block's extents should be passed as one value, consistently with the boundary-fill and grouping routines that call it.

Both overloads of k3d_dsr_dc2 take the six extents as separate ints. The four-dimensional one ignores mx, my and mz, leaving those names commented out, and uses only the ghost widths. The three-dimensional one returns early when pd.nprocs < 2 and otherwise forwards all six to the four-dimensional one with nc set to 1. Callers such as k3d_bcg_scalar and jmk_fill_ghost already hold these six numbers together. The boundary code even keeps a private Grid struct for the purpose. So the block's extents should become one BlockExtents value from common/block_extents.hpp. I'll swap the six ints for one blk parameter in the header declarations and in both definitions. In the four-dimensional body I'll unpack it with a structured binding into the same six names, so the existing code keeps reading mx, ngx and so on unchanged. The three-dimensional wrapper simply passes blk through.

I could add a Grid-style helper next to this routine. I won't, because a shared type lets callers like kkk_makgrp, label_ring and the bcg passes use one object and call blk.extended_box(). The rest of the routine, including the early return when pd.nprocs < 2, stays the same. Every call site has to change at the same time. A test should check that exchanging through the new signature fills the same ghost cells as before for cell-centred and staggered axis codes. It should also check that the one-component overload matches nc = 1.